Handing owned data to a window across threads is fragile today. A heap object goes out as a raw pointer in a message's lParam, and the receiving window has to free it. If the window closes while the message is still queued, the object leaks. Callers also have no way to run a piece of code on a window's thread.

The folder chooser is a second problem: it blocks its caller until the user answers.

What is wanted:
- A value posted with a message reaches the window in order on its thread.
- Code posted to a window runs there, also in order.
- Whatever is posted is always freed: when handled, when dropped because the window closed, or when refused at once because the window is already gone.
- The folder chooser returns immediately and delivers its answer later, exactly once.

Today winlib's PostMessage carries only a WPARAM and an LPARAM. A download notice therefore smuggles a heap string through lParam. The main window takes ownership with TakeDownloadedId into a unique_ptr so it is freed "in every case". That only holds once the message is actually handled. If the window is destroyed with the message still queued, nothing frees it. The test helper RecordingWindow even needed a release hook to free what its recorded messages owned. The folder chooser has the same shape on the UI side: os::BrowseForFolder returns a bool and writes the chosen path into an out parameter, so the caller waits inside it.

The root cause is that the queue doesn't know it owns anything, so it cannot free what it drops. I'll make ownership explicit. A type-erased MessageValue is posted with PostValue and reaches a new virtual HandleValue on the window, which asks for its contents with Get<T>. Get returns null when the type is different, so a receiver never has to cast blindly. Underneath sits PostTask, which queues a std::function under the same liveness check as PostMessage. A std::function must be copyable while a MessageValue is not, so PostValue moves the value into a shared_ptr that the task captures. When the task is destroyed, whether run, dropped or refused, the value goes with it. I prefer this to giving lParam a deleter: a deleter still leaves every receiver knowing the pointer's type, and it adds a second ownership path next to the queue's.

With that, the main window's download handling moves out of HandleCustomMessage into HandleValue. There it reads a std::wstring for a finished download and a DownloadEvent for progress or failure. RecordingWindow drops its release hook and simply records values and runs tasks on the poster's thread. The e2e test stops using the freed-watch helper and hands an early notice straight to HandleValue.

For the window test I need a value that can report being freed. Tagged counts its live copies through a shared atomic, with copy construction counted and assignment deleted. The test should pin down the following:
- Plain messages, values and tasks posted interleaved from another thread all arrive on the main thread.
- Each kind keeps its order.
- Tasks run on the main thread.
- A message a task posts lands behind what was queued already.
- The live count returns to zero once everything is handled.

A value of an unexpected type, such as a std::wstring, must still arrive; TestWindow logs it with tag -1. A value and a task queued just before DestroyWindow must be neither handled nor run, and must still be freed. A second window's Settle tells me the shared queue has moved past them. Posting to a closed window must return false and free the argument at once.

The chooser becomes callback-based with a std::optional<std::wstring> answer, where nullopt means cancelled. In the test, the call from inside a posted message has to return before any answer arrives, whether that is the callback firing or the scripted user having answered. The answer must arrive exactly once, and a Settle after the first answer gives a duplicate time to show up. The test's name should change from "answers synchronously" to say it answers when the user has. The test file also needs the optional include.